When a joiner cannot reach the host during the lobby, because the host has disconnected or the connection failed, the session reports a failure but does not count it as the host being lost. A joiner should be able to tell an unreachable host (which may come back) from a plain refusal, so it can wait and rejoin instead of giving up.

Session has a lost() flag that is meant to say the series failed because the host went away. Today Joiner::lobby never sets it. A Disconnected event only sets failure_ to "the host is not there", and afterwards, if failure_ is still empty and the game has not started, transport trouble is copied into failure_ without any sign of whether the host might return. So a joiner that never got in looks the same as one that was refused. I will set lost_ on Disconnected. I will also set it when transport trouble becomes the failure, but only when the transport did not refuse, because an unreachable server, or the route to it, may come back, while a refusal will not. That second case also has to skip the copy when trouble() is empty, so it does not write an empty failure and flag a loss.

In the header I move lost_ next to failure_ and widen the lost() comment to cover "could not be reached". Whatever reads lost() probably needs a look, since it now also fires before the game starts. A test should pin down three things. A lobby Disconnected gives lost() true. Trouble that is not a refusal gives lost() true. A refusal, or an explicit refusal message from the host, leaves lost() false.